The host keeps a set of live objects so that a raw handle coming back from a plugin is only followed when it still belongs to an object that exists. Today every class that needs this, such as the drawbot canvas and the UI window, writes its own copy: a mutex, a set, a static accessor, and a locked linear search in each lookup. The copies are near-identical and easy to get subtly wrong. I want one shared way to track live instances and find one by a predicate. Behaviour must stay the same: thread-safe, and unknown handles must return null.

Right now DrawbotCanvas has a file-local LiveCanvases struct holding a std::mutex and a std::set<DrawbotCanvas*>, reached through a function-static Live(). The constructor inserts this under the lock, and the destructor erases it in its own scope before calling cairo_destroy and cairo_surface_destroy. FromDraw, FromSupplier and FromSurface each take the lock, walk the set comparing the incoming ref against DrawRef(), SupplierRef() or SurfaceRef(), and return the match or nullptr. UiWindow repeats the same pattern with LiveWindows and FromContext. That is four almost identical loops and two identical registries, which is the whole motivation.

I'll pull this into a class template, LiveRegistry<T>, in its own header, with static Add, Remove and a Find that takes a predicate over T& and returns T* or nullptr. Templating on the type keeps a separate registry per class, as the two separate static sets do now, so canvases and windows never mix. A non-template registry of void* with casts would lose that and bring back type confusion. A callable predicate suits the lookups better than key-based maps, because the handles are derived from members (DrawRef() etc.), and three different keys per canvas would mean three maps to keep in sync. The linear scan is kept, and I expect the number of live objects to be small.

For edge cases, Find has to hold the mutex while it runs the predicate, the same as the current loops do, so the predicate must not call back into the registry of the same type, or it would deadlock on a non-recursive mutex. The canvas destructor has to call Remove before the cairo objects are destroyed, as it does now, so a concurrent lookup can never see a half-torn-down canvas. UiWindow owns a DrawbotCanvas as a member, so the two registries nest in lifetime but never lock each other. Function-local statics inside the template keep initialization order safe. Other classes that copy this pattern probably exist and need a look for the same conversion. The now-unused <mutex> and <set> includes go away in both files.

Tests should check that a constructed canvas is found by each of its three refs, that an unrelated ref returns nullptr, and that after destruction lookups return nullptr. A window should be found by its context, and a canvas should never show up in a window lookup. A concurrent create/destroy/find stress test would also be worth adding.